Waiting on the stream recorder can miss an update: if data arrives just after a check fails but before the wait begins, the waiter sleeps through the notification and gives up only at the timeout. Tests become slow or flaky. Waits should see every change promptly.

Today WaitUntil holds mutex_ and calls changed_.wait_for with a predicate. The predicate has to drop the lock before calling done, because done calls accessors such as Count that take mutex_ themselves. That unlock opens a gap. A writer can change the recorder and notify changed_ after done has read the old state but before the waiter goes back to sleep. The notification is lost, and the waiter sleeps until the next change or the full timeout. So WaitForCount can stall for up to 10 seconds, or fail, even though the count was reached.

A recursive mutex or calling done under the lock would change the locking contract for every accessor. I would rather loop instead. I call done with no lock held and return true if it holds. Otherwise I take the lock, check a deadline computed once from the timeout, and wait on changed_ for only 10 ms. A missed notification then costs at most one short wait. The loop checks done again after every wait before the deadline test, so a change that lands just before the deadline still counts. The function still returns true or false with the same meaning. A test should have a writer notify right between a failed check and the wait, and assert that WaitForCount returns true well before its timeout.